Two VTK test files each carry their own copy of a helper that builds a block of unit hexahedra, a Lagrange3D_8 mesh on an nx × ny × nz grid. The image tests number nodes from 1, and the scene tests number them from 100 so that point ids only come out right through the number-to-point map. Apart from that numbering the copies are the same, so a fix to one can quietly miss the other. I want one shared fixture that both tests use, with the first node number chosen by the caller, and with every test's mesh left exactly as it is now.

This image test file defines a local MakeHexBlock(nx, ny, nz). It places (nx+1)(ny+1)(nz+1) nodes at integer coordinates and numbers them 1, 2, 3 and so on in creation order. It creates one Lagrange3D_8 shape-function family and builds a CFiniteElementIsoparametricSolid from the eight corners of each cell, calling CreateDOFs on each. The scene test file has the same routine, corner order included. The one difference is the numbering, which there starts at 100 so that only the source's number-to-point map can turn node numbers into point ids. Two copies of forty-odd lines is the whole problem.

I'll move the builder into a shared test header, tests/Vtk/SceneFixtures.h, and give it a fourth parameter for the first node number. I could instead keep a default of 1, or give the two callers wrappers with different names. An explicit argument seems clearer: every call says how it numbers nodes, and the scene test's reason for 100 stays next to its own constant, FirstNodeNumber. Here both call sites, MakeFieldBlock and ClippedByTwoPlanes, will pass 1. The local copy goes, and so do the includes it needed if nothing else uses them, which is worth checking; MakeFieldBlock still uses CDataField, for one. The shared version has to number the node at index i as first + i, so that first = 1 gives the current 1-based numbering and first = 100 gives the scene test's 100 + index.

There are things to watch. The header is included in more than one test file, so the function must be inline, or the header must only declare it with the body in its own source file, otherwise linking breaks. It also needs to bring in its own dependencies (CFEMProject1, CNode, CDenseMatrix, the shape-function factory, the solid element) rather than lean on whatever each test includes. The corner ordering has to stay exactly as it is, because both the rendered images and the scene tests' cell checks depend on it. The build setup probably needs the header listed or its directory on the include path; I still need to check that.

No new behaviour needs testing. The existing tests are the check: the reference images must match pixel for pixel, and the scene tests that rely on node numbers starting at 100 must still pass. If either moves, the shared builder differs from one of the old copies.